Several places each carry their own copy of a helper that reads a whole number from a document or request (an integer, or a double without fraction). The copies differ in small ways, such as the upper bound on doubles and whether bools count. The presence-rules data and the presence-rules area should read state and action the same way the rest of the backend does, from one shared definition, so the copies cannot drift apart.

Here, setRules reads each rule's state and action through a local wholeNumber. For Int, UInt and LongLong it returns toInt(&ok), or -1 when the conversion fails. For a Double it accepts only integral values from 0 to 1000. Everything else gives -1, and the rule is dropped with a warning when knownState fails, the state is already seen, or the action lies outside Ring..LastAction. PresenceRulesArea has an identical copy. CallServicesArea has one with a 1000000 bound and bool handling. The share code has a qint64 variant with an out parameter. I'll put a shared header in the backend with wholeInt for the -1 style and wholeNumber for the qint64 style, and have each file call Backend:: versions. I won't make a local forwarder in every file. CallServicesArea keeps a thin local wrapper only because it also accepts true/false for a state.

The shared double bound probably cannot match both 1000 and 1000000. I need to check that wholeInt still takes every state and action value these callers expect, and that CallServicesArea's larger values still pass. Tests should pin down that integral doubles are accepted, and that fractional, negative, NaN and string values become -1, so the rule is left out. A LongLong too large for int must not wrap into a valid state. Bools must stay rejected here.